In full-screen mode the main window does not fit the work area. It is moved to the screen corner and its client area is sized to the work area's right and bottom edges, so the frame spills past the visible area and an offset work area is ignored. The whole framed window should exactly fill the current work area.

Right now FormShow calls move(0, 0) unconditionally. When FullScreen is set, it then resizes the client to area.Right by area.Bottom from CurrentWorkArea. That causes two problems. First, resize sets only the client size, so the title bar and borders sit outside the work area. Second, it treats Right and Bottom as a width and height and ignores Left and Top, which is wrong whenever the work area does not start at the origin, for example with a taskbar on the left or top. Moving to 0,0 is also pointless in the windowed branch, since RestoreFormBounds places the window itself. I want one helper, FillWorkArea, that puts the frame geometry at Left, Top with size Right minus Left by Bottom minus Top, and that takes the frame margins away from the client size.

FormClose has a matching shortcut. It builds FormBounds from x, y, width and height and writes them through an IniFile. I am folding that into StoreFormBounds so that saving and restoring go through one path. Whether RestoreFormBounds and StoreFormBounds agree on frame versus client coordinates still needs a look. The test should check that frameGeometry equals the work-area rectangle, and that the client size is strictly smaller than the work area because the offscreen platform also draws a frame. It should keep the existing check that the position is 0,0.